The per-block classifier in the rendering bounder does more than its callers need. It always builds the mask of high bytes, even once the caller already knows a high byte shows and stops caring about the rest. It also carries three separate weights for line feeds, "&" and ">", though the HTML bound now charges all three the same. The classifier should build the high-byte mask only when asked, with a cheap path when a block has no high bytes, and take one shared weight for those three bytes. Its test and model should check both modes.

Today classify_block loads the 64 bytes as four 16-byte vectors. For each one it builds the line-feed, "<" and ">" masks and ORs the sign bits into c.highs unconditionally. When weighing, it sums per-byte weights for line feeds, "&" and ">", each with its own field of ExtraWeights, and counts "<" apart. FirstLevel::block calls it for every block. After shown_high_ is set, though, the highs mask is dead work. In the usual case with no high bytes, the four movemasks still cost something.

I want to add a want_highs parameter, defaulting to true so other callers keep their behaviour. In the loop I only OR the raw vectors into an accumulator. After the loop, if highs are wanted and that accumulator has any sign bit set, I reload the four vectors and build c.highs. Blocks without high bytes then pay for one movemask instead of four. I also merge line_feed, amp and gt into a single `other` weight. The Bounder comment now charges four for a line feed, "&" and ">" alike, so the separate fields only cost extra ANDs and ORs. With one weight the byte sum becomes a single AND of the OR'd compare masks. WEIGHTS turns into {4, FONT_CHANGE_MAX}. The scalar fallback and classify_block_model take the same want_highs flag and the same weight rule.

For edge cases: when want_highs is false, highs must come out zero, not stale or partial, and the model must agree. The weight sum still has to fit in bytes across four blocks. With `other` at 4 that holds, since the largest sum per lane is four times the largest weight.

The test needs to cover the new flag. I will fold the repeated comparisons into one lambda that checks line_feeds, lts, gts, highs and extra together, and escape the text in failure messages. The all-"<", all-line-feed and all-0xff blocks flush against the page end go through every combination of weigh and want_highs. The 0xff fill is the case that sets every highs bit, and turning it off must clear them all. The 200 random samples keep running with weighing and highs on.